The window tests each carry their own private copies of the same small helpers. Several files each define their own versions of clicking a named button, retyping a line edit, sending a wheel turn, reading the lines of a list model, spying on paint events, opening a focused editor with fixed rows switched off, and showing a dialog by pressing a shortcut. These copies drift apart and bloat every test file with includes it barely needs. I want these helpers to live once in the shared frame fixture, so every window test uses the same behaviour and the test files stay short and focused.

Today the fixture offers opening, activating, placing the cursor, triggering actions and modal helpers. The small interaction helpers live in the test files that first needed them. The tools test defines Click and Retype in an anonymous namespace, and its compare window reads its list model row by row. The editor test defines OpenForKeys and Wheel. The display test defines its own PaintSpy class. The tools test also spells out WhileShown with a lambda that calls fixture.press, and each file pulls in QTest, QCheckBox and similar headers for these few lines.

Three or more files want the same actions, and the next window test would copy them again. So I am moving them into the fixture's own source. Click, Retype, Wheel, ListLines and PaintSpy become free functions and a class in the window_test namespace, next to ClickAt, CellRect and Content. Actions that need fixture state become members. whilePressed wraps WhileShown with press(key). openForKeys unchecks colForm()->fixedRow() and then calls openNewFocused. showsCursorAt checks four things: the cursor offset, that the offset lies in the page between topOffset and topOffset plus session.view.pageBytes, and that the scroll bar value equals topOffset. The editor tests probably repeat that check a lot.

I could leave the helpers local and merely tidy them. But the duplicates of Click and Retype would then drift. Putting them on the fixture class for everything would also tie pure widget helpers, like Retype on a QLineEdit, to a frame they don't use. So anything that needs only a widget stays a free function, and anything that needs press or session becomes a member. openForKeys now takes the file name instead of hard-coding rom.bin, so callers pass QStringLiteral("rom.bin") themselves. PaintSpy gains painted(), which unions all recorded regions, because callers mostly ask whether a rectangle was repainted at all. Its regions vector stays public, so existing uses keep working.

The edge cases are small. Wheel sends a synthetic QWheelEvent at the widget centre, with angle only on the y axis and no pixel delta, then settles. Retype selects all and presses Backspace before typing, so an empty field still works. ListLines reads only column 0. showsCursorAt uses a strict upper bound on the page, so an offset exactly one page past topOffset does not count as visible.

The fixture source needs new includes: tcol_form.h for fixedRow, QAbstractButton, QAbstractItemModel, QPaintEvent and QWheelEvent. It drops includes it no longer uses directly, like QAction, QApplication, QFile, QTest and QTimer. Wheel still calls QApplication::sendEvent and Click uses QTest, so those names must still come through the fixture header, which needs a look. The header must declare everything new. EnterSize in the tools test now takes a const char* unit, because Click takes a name directly. The test files shed their local copies and the includes that went with them. The editor test also folds its data-driven cases into inline tables while I'm there.

This is mostly a move, so the existing window tests are the main check. They should behave the same after switching to the shared helpers. If I add anything, it is a quick test of showsCursorAt both inside and just past the page edge, and a check that painted() covers every recorded region.